Setting up a conversion today takes six separate callback assignments and one setter call per option. A caller that already holds a complete set of encoder options, such as an EncoderSettings loaded or built elsewhere, must copy them field by field. A caller that wants to swap every callback must make six calls. It is also easy to leave a stale callback behind. I want a way to hand over all settings in one call and all callbacks in one call, so a whole configuration can be applied and replaced in full.

MclEncoder already keeps every option in a single EncoderSettings member, and the individual setters such as MclSetFormatPreset only write fields of it. Bulk settings therefore need only a plain assignment. On the API side I will forward-declare EncoderSettings instead of including encoder_settings.h, so the public header stays light, and I will point readers to that header in the usage comment. The callbacks are different: they sit as six loose members (videoSource, videoFunc, audioSource, audioFunc, progress, errorFunc), so there is nothing to assign as a whole.

I will group the callbacks into a public MclCallbacks struct and make it the storage inside MclEncoder as well, as a single callbacks member. I considered keeping the six members and copying into them from the struct, but that keeps two shapes of the same data in step by hand. With one shape, MclAssignCallbacks is a move-assignment, and the one-by-one MclAssign… functions write single fields of it. The semantics need to be stated plainly: MclAssignCallbacks replaces every callback, so an empty member clears whatever was assigned earlier. Empty functions are already skipped at each call site, and I will keep that behaviour.

Every reader of the old members has to switch to callbacks.*. In the conversion code that covers report, failed, collectSongs, produceFrames (including its loop condition on videoSource) and reportFrames. I should also look for any other user of those members in the project. A test should check that MclAssignCallbacks replaces earlier single assignments, including clearing one with an empty member, and that a later single assignment still overrides one field. It should also check that MclSetSettings followed by individual setters leaves the expected values.